When a template load into a transfer (traslado) stops partway, the error box gives only the failure text: a cancelled dialog, a non-numeric cell, or a failing statement. It does not say at which row the load stopped, or that the rows before that row are already in the transfer. The transfer's lines are also not read again, so the screen hides rows that were already sent. The other document forms already report this. Transfers should report a stopped load the same way and refresh their lines once a row was reached.

Today loadTemplate in the transfer form catches db::DbError and std::exception separately. For the first it shows e.text() unless the error was already reported. For the second it shows sys::errorText(e). Both then call ListRefusedRows and return. Neither says where the load stopped, and neither reloads the detail lines, even though each row is its own statement and the rows before the failure are already sent. The general movements form has a private templateStopped that does the fuller job. It gives the reason, then "LA CARGA SE DETUVO EN LA FILA n; ..." with a variant for when rows were refused. Then it lists the refused rows. The transfer form never got this.

I would rather not copy templateStopped here. I'll move it into the shared refused-rows helpers as TellLoadStopped(form, error, row, refused). It keeps the dynamic_cast on DbError, so the single std::exception catch still honours alreadyReported. The includes of DbError.h and Sys.h then belong in that helper, not here or in the movements form. Both callers pass *this so the refused-rows list opens as a box of the loading form, and TellRefusedRows takes the form too. That signature change reaches the revaluations form as well.

Edge cases: a cancelled dialog or any failure before a row is read leaves load.row at 0. Then there is no row line and no reload, so only owner and check queries go out. A bad cell at row 3 gives two lines: the reason naming C3, then the stop message for row 3. A statement timeout on row 2 gives "Timeout expired" followed by the row-2 line. After a stop past row 0, LoadTrasladoDet runs, and tests should see the lines query sent. The loads-list test should check that returning from the list sends nothing new.